The polled remote API call keeps its poll running on a plain Qt timer. That timer only ticks by wall time, so it ignores the host clock. When a test or a replay freezes the host clock and moves it forward, the poll does not fire at the right moments. Replay then cannot put the plug-in's polls before the answers and pushes they came before when recorded, and tests have to wait in real time for ticks. The poll should follow the host clock: it should run on wall time normally, and fire as a frozen clock is moved.

Right now PolledRemoteApiCall::Init creates a bare QTimer on first use. It connects timeout to PollTick and starts it at kPollIntervalMs. PollTimerIntervalMs reads the interval back for tests. That timer is driven by the Qt event loop and wall time alone. When HostClock is frozen, which is what tests and the replay backend do, nothing connects clock movement to the poll. A replay that steps the clock from one recorded event to the next never fires the poll at its due time in between. So a request the plug-in sent at 400 ms cannot come before an answer recorded at 410.

The driver base is already moving its four timers to HostTimer, and HostClock now notifies HostTimerQueue when it freezes or thaws. The fix for this class is to use the same type: a HostTimer, connected through its Timeout signal, started with Start, and read with IntervalMs. I could instead have PollTick check HostClock itself, or add a separate hook for replay. That would duplicate the queue's logic and give the poll different rules from the driver's timers. With one timer type, freezing moves every running timer, this one included, into the queue. Thawing moves them back to real timers.

The thread contract comment needs updating. The timer still lives on the thread that runs Init and fires there, and PollTick still takes the call lock. But on a frozen clock it now fires as HostTimerQueue moves the clock, and readers of the contract should know that. The ownership comment on the member stays the same: it is created by Init and owned. I should check that destroying a raw HostTimer correctly unregisters it from the queue, because this one has no QObject parent. A timer fired by the queue should also run on the Init thread; that probably holds if the queue advances on the test thread, but it needs a look.

A test should freeze the clock, call Init, and step the clock with HostTimerQueue. It should check that PollTick runs exactly once per kPollIntervalMs and not before the first interval. It should also check that PollTimerIntervalMs still reports the configured interval and reports -1 before Init.